Background jobs on the encrypted books file need their own database connection. It should open with the same passphrase as the main one and wait about fifteen seconds on a locked database, not the five seconds the interface connection waits. Long work on another thread should then neither share the interface's handle nor fail quickly on locks.

Books probably hands out only its own connection through conn(), whose busy timeout is 5000 ms. A worker thread could use that handle too, but then it would share statements and locks with the interface, and a long write could block the other side. I would rather have Books open a fresh Database that takes a timeout in seconds, turns it into milliseconds, and applies the key before any query. Without the key, the file reads as "file is encrypted or is not a database". A Statement must not outlive its Database, so the worker should finish its statements before dropping the connection. That rule is worth stating next to the class.

A test should pin down several things. The main connection still reports 5000. The new connection reports PRAGMA busy_timeout as 15000 when asked for 15.0. It can read the seeded announcements, all three, which proves the key was applied. The test includes the sqlcipher header so it can check that sqlite3_threadsafe() is nonzero, because the connection will serve another thread.